Writing a sheet of logos can take a while on large collections. While it runs, the caller has no idea how far along it is. A caller that wants to show progress should be able to learn, as the sheet is drawn, how many grid rows are done. Callers that don't care should not have to change.

Today WriteSheet takes the collection, the layout, the output path and a refusal string, and it returns only when the PNG is finished or has failed. Inside, it loops over grid rows and streams each pixel row of a grid row to the PNG writer. Nothing is reported back while that happens. The natural point to report from is the end of each grid row, after its pixel rows are written. I'll add an optional std::function argument that is called with the count of grid rows drawn so far, which is grid_row + 1. I prefer a defaulted empty function to an overload or a separate progress object. That way existing call sites compile unchanged, and the body only needs a null check before calling.

Some edge cases. If a pixel row write fails, we return false before the callback for that grid row runs, so a reported count only covers rows that were fully written. The final report comes before png.Finish(), so a full count doesn't mean the file is complete. If the font can't be opened, the callback is never called. The header needs <functional>, and the definition's signature has to match the new declaration. Tests should check that the callback runs once per grid row with counts 1 up to the total, that omitting it still works, and that no call follows a failed write.